The simulated calibrator always behaves as if the kV amplifier option is fitted. This means nobody can use the simulator to exercise how the software handles a unit without that option. Both the standalone simulator program and the GUI application's simulate mode should accept a command-line choice of present or absent, with present as the default. An unrecognised value should be rejected with exit code 2 in the same way as other bad option values.

The standalone simulator's main parses family, baud, fault, delay, stream, vanish-after and verbose options. Any value that fails to parse falls into one check that prints "bad option value; see --help" and returns 2. It then builds a SimInstrument on a SystemClock and hands it to SimPty. Nothing in it tells the instrument whether the kV amplifier is fitted, so the simulated procedures presumably assume it is. I'm adding a "kv-option" option whose value is "present|absent" and whose default is "present", so existing invocations keep today's behaviour. I parse it with simKvOptionFromText from SimProcedures.h. That helper should be shared with the GUI entry point so the accepted spellings match in both places, rather than each main comparing strings itself. An empty optional joins the existing bad-value check.

After constructing the instrument, I apply the setting only when instrument.procedures() returns non-null. Some families probably have no procedure engine, and for those the option is quietly ignored. I could instead reject it for those families, but that would break the default case. The GUI main needs the same option, applied through simulation->instrument().procedures(), with its own error message. Tests should check that "present" and "absent" parse, that a junk value yields nullopt and exit 2, that the default leaves the option fitted, and that "absent" changes what the simulated procedures report.